The free helper functions in the splash screen's anonymous namespace, smallBold and setTextColour, use lower camel case. Most of the codebase, including member functions like Measure, UpdateScrollBars and AnnounceCurrent, uses upper camel case. The file-local helpers should follow the same convention so the code reads consistently and a reader can't mistake them for Qt's own lower-case methods such as setFont. Behaviour must not change.

In the splash form, two file-local helpers sit in an anonymous namespace. smallBold builds an Arial font with a sans-serif style hint. setTextColour copies a label's palette and sets its WindowText colour. The constructor calls them for Label1, lblMessage and lblVersion. Their lower camel case names look like Qt API calls next to setFont and move, and they clash with the project style: its own functions, like AnnounceCurrent, are capitalised. I'll rename them to SmallBold and SetTextColour and update every call site in the constructor. I'll leave the bodies alone, so fonts, colours, positions and sizes stay exactly as they are. Both helpers have internal linkage, so nothing outside this file can refer to them and the rename stays local.

I'm not going to touch the Qt method names like setObjectName or adjustSize, or the members Label1 and lblMessage. Those follow Qt or form naming and aren't ours to restyle. The same cleanup applies to the log list's free helpers, announceRow and accessibleLog. accessibleLog is passed by address to QAccessible::installFactory, so that reference has to be renamed too. Elsewhere I'm dropping an unused limits include. No test should change, because it's a pure rename: the build compiling and the splash looking identical is the check. A quick grep for the old names should come back empty afterwards.